When the zip fuzz test crashes on Windows, the process is handed on to the system's crash handling, and a just-in-time debugger may start and hold it, so the test hangs until its timeout. A crash should instead end the test at once, exiting with the exception's code.

Right now report_crash is an unhandled-exception filter that prints the exception code, the HORALINK_FUZZ_SEED value and the current iteration to stderr, flushes it, and returns EXCEPTION_CONTINUE_SEARCH. That return value passes the exception on to the default handling, which can launch a registered debugger or an error dialog. Nobody is watching a test run, so the process stays suspended and the harness only sees a timeout, not a crash. The diagnostic line is already printed, so the only part that goes wrong is what happens after the filter.

I'll return EXCEPTION_EXECUTE_HANDLER. For an unhandled-exception filter this ends the process immediately, and its exit code is the exception code, so the failure still reports non-zero with the exception code. I'll keep the print-and-flush ahead of the return so the seed and iteration are always written. I'll also fix the comment on current_iteration, which says "archive" when it holds an iteration number. To test this, force an access violation inside an iteration and check that the process exits quickly, with the exception code as its exit code and the stderr line present.